When a run is kept by the keeper helper, two end-of-run cases are not pinned down and may misbehave. First, a hook's helper can leave an unreaped zombie in the program's process group and then leave the group. That zombie holds nothing and cannot be ended, but it must not stop the passed descriptors from being let go once the program ends. This must hold whether the keeper is asked to end or is killed. Second, once the program has ended and been reaped, nothing may signal its process group, because that id can by then belong to another group. This matters most while the keeper's finishing step runs.

The keeper runs the program in its own process group. It keeps a guard beside it that signals that group when the keeper is asked to end or dies, and it can run a finishing step given with `--afterward`. It presumably decides when all has ended by looking at what is left in the group. A zombie counts as a group member: it keeps its group id and shows in `/proc`, and signalling it does nothing. So if "the group is empty" is the condition for letting go of the descriptors or for ending, one unreaped zombie can block that for as long as its parent lives. Where process 1 does not reap orphans, it can block for good. I need to check the keeper's waiting logic and make it treat a zombie as holding nothing.

The second concern is ordering. If the guard is still alive while the finishing step runs, and the keeper is killed then, the guard would react by signalling the program's group. By that point the program has been reaped, so the group id may be reused, and anything still in it gets a signal it should not. The guard has to be ended as soon as the program has ended and been reaped, before the step starts. I prefer ending the guard early over having it re-check the group before signalling, because any such check races with id reuse.

For the first test I build a case where this really happens. The program is a shell that starts a subshell. That subshell runs `true &` and then execs `setsid sh -c ...` into the helper. Since the subshell leads no group, setsid succeeds and the helper leaves the group. Its child `true` has already ended, is never reaped, and stays behind in the program's group as a zombie. I find the zombie through the helper's `/proc/<pid>/task/<pid>/children`, filtered by state 'Z'. I assert that `getpgid` of the zombie equals the program's id, so the test really sets up what it claims. I loop over both endings, SIGTERM and SIGKILL to the keeper, found as the parent reported by `stateOf(program).second`. Then the descriptor must be let go, the run must return, the zombie must still be 'Z', and the helper must still be running. That last check shows nothing outside the group was killed. `ProcessKilledAtScopeEnd` cleans up the helper afterwards.

For the second test I run the keeper directly via `child::keeperPath()`. That needs the ChildProcess header. The program exits at once but leaves a job in its group that traps TERM and touches a marker file. The finishing step announces itself and waits for a `go` file. Once the step has started, the keeper's children list must hold only the step's pid. That pins down that the guard is already gone. Then I kill the keeper with SIGKILL, release the step, and wait for the run and the step to end. The marker must not exist.

Edge cases: the children file has the format "pid " with a trailing space, so I compare it exactly. The zombie only appears after a short delay, so I poll with `until`. `stateOf` on the zombie after the run must still work, since its parent, the helper, is alive. If the keeper instead ends the whole group on exit, the helper's sleep being out of the group is what keeps it safe. The test checks exactly that.

Beyond the keeper's code, nothing in the public API should need to change. The tests rely on the existing helpers in this file: `KeptRun`, `HandedPipe`, `stillHeld`, `announcing` and `outliving`.